Two sends of the same project file can run at once today whenever they reach it differently. One may run under another user or with another state folder, say a job with its own HOME. Another may open the file through a hard link. Each run finds its own journal unlocked and goes ahead, so mail can go out twice and recorded results can clash. A second run of the same file should be refused with "Another run is sending from …", whatever state folder or name it uses, and allowed again once the first run ends.

Right now the constructor opens the journal inside the state folder, locks it, and checks by device and inode that the open descriptor still matches the path. It retries if not, and after enough changes it throws an Io error saying the journal "keeps changing". The journal lock is the only guard. The journal lives per state folder and its path is probably derived from the name the user file was given, so two runs reach different journals and never meet.

The one thing every run shares is the user file itself. So once the journal is settled I also want an exclusive, non-blocking flock on the user file, kept in a new descriptor beside m_fd. The kernel keys flock by device and inode, so a hard link or another user's run meets the same lock. Opening read-only is enough, and O_NONBLOCK with O_NOCTTY keeps a FIFO or tty from hanging or grabbing the terminal. If the file does not exist yet, or is not a regular file, I skip the lock. EWOULDBLOCK becomes Busy with the message above, and any other failure becomes Io. I must take the error text before close(), since closing can clobber errno. close() then has to release the new descriptor as well, which covers the destructor.

Tests should pin three things. A second journal through another state folder gets Busy, and so does one through a hard link. Once the holder is gone a new journal succeeds. At the CLI level, while a held send runs, another state home, a link, or both are refused and no mail goes out. The test fixture needs a settable XDG_STATE_HOME for that.